When QZ_ImageRestoreDB fails, is refused, or is cancelled partway through, the caller's destination image can be left half-overwritten. This happens with a scaled run, where the shrunk image is built in dst right away. It also happens with a cancellation at the last progress check, which comes after dst already holds the result. The problem is worse when the caller restores in place and dst is also the source. I want dst written only once the whole run has succeeded, so that any non-success status leaves the caller's image exactly as it was.

Today, when globalScale is not 100, the routine resamples src straight into dst at reduced size and then uses dst as the input to QZ_GaussFilter. A failure or cancellation from that point on, including at steps A1 or A2, returns with dst already holding a shrunk copy instead of the caller's pixels. Step B is worse. QZ_ImageRestore, or the memcpy under kKeepDetail, writes into dst. QZ_MergeBands merges into dst, and then the final resample copies dst into large and resamples back into dst. The "User aborted, step B2" check only runs after all of that, so a cancel there leaves a complete result behind even though the call reports kUserAborted. When dst is src, the caller also loses the source image.

The cause is that dst serves as scratch space. The fix is to give the pipeline a buffer of its own for the full-size intermediate and touch dst once, at the very end. I'll add one more AlignedArray of bigBytes, allocated together with small1, small2 and large, so a shortage is still reported before any work starts. The scaled input is resampled into this buffer. Once the input has been consumed, the same buffer receives the step B result. I'm fairly sure nothing reads input after the Gauss filter and step A, but I need to check the lines between them before I rely on that.

I also considered reusing large for the result, or allocating the extra buffer only when globalScale is not 100. Neither works cleanly. large is still the low-band operand during QZ_MergeBands, so it can't hold the result. And in the unscaled case, input is src, which may be dst. Writing the result anywhere the caller can see would bring the original problem back. A uniform extra buffer costs bigBytes of memory but keeps every path the same.

The ending then becomes: check for cancellation at B2 first, then either memcpy the result into dst when globalScale is 100, or resample it from bigH×bigW to hgh×wid into dst. The old step of copying dst into large just to have a separate resample source goes away, because the result already lives apart from dst. The comment about the shrunk image being built in dst needs rewording, since the scale still only shrinks the image but dst no longer holds it.

On edge cases: every early return (invalid type, invalid globalScale, allocation failure, any failing step, cancellation at A1, A2, B1 or B2) must leave dst untouched. One gap remains. If the last resample fails, it may already have written part of dst, and this change does not guarantee otherwise. The LC enhancement routine and the latitude correction are getting the same treatment elsewhere, writing to dst only after their last check, so this routine fits the same rule. Successful output must stay identical to what it is now.

Tests should fill dst with a sentinel value and trigger a cancellation at each progress step, for both globalScale of 100 and a smaller scale. They should then assert that the status is kUserAborted and dst is unchanged. They should run the same checks with dst == src and assert the source survives, and make a step fail through an invalid parameter. A success case should compare in-place and separate-buffer outputs to make sure the results match.